Opening a grid with colour management on is slow on large tables. Before the first packet appears, every colour condition of every component is run against the whole table and all matching keys are kept in memory, so the open costs a scan per condition however few rows the user sees. A colour condition that the guard refuses or that does not compile also makes the whole open fail. Colours should arrive packet by packet with the main rows, at a cost close to an open without colours. A broken condition should colour nothing and be recorded in the server alert log, while the grid still opens.

Today `OpenCursor` calls `MatchRules` first. For each component loaded by `LoadColorRules`, and for each of its conditions, it prepares a provider select over the main table with that condition alone. It steps through every matching row and stores the row's key text in the rule's `rows` set. Only after all of that does it prepare the main select. The cursor lambda then steps the main select and, per component, looks up the first rule whose set holds the row's key. The work before the first row is therefore proportional to table size times condition count, and the memory holds every matching key. Any `platform::Exception` from one of those selects escapes `OpenCursor`, so the user gets no grid at all.

The cure is to colour only the rows actually read. One option keeps the up-front sets and limits them with the request condition. That is still a scan for broad requests, and it ignores that the grid reads in packets. Evaluating each condition per row would mean one query per row per condition, which is worse. I will read the main select in batches of `ColorProvider::kBatchRows`. For each batch I build a restriction that names exactly those rows by their key columns: the key comparisons of a row are joined with AND, and the rows are joined with OR. Each condition then runs as "(condition) AND (restriction)", so it touches only the batch's rows through the key. The key values become literals: nulls become NULL, strings go through `QuoteLiteral`, and other values use their text form. Column names go through `QuoteIdentifier`. Nothing else changes in how a row is coloured. It carries its key values, then per component the attributes of the first condition in rule order that it meets, or empty text.

I will put this in a small class that owns the main statement, the components and a queue of coloured rows. The cursor lambda holds it by shared pointer and asks for the next row, and a new batch is coloured when the queue runs dry. One trap is that stepping a statement after it has reported no more rows would start it over. So I keep a finished flag and never step past the end. An empty batch ends the cursor.

For failures, each condition carries a usable flag. At open I prepare each condition once on its own. If the guard or the compiler refuses it, I mark it unusable and write one line to `WriteServerAlertLog` under "pvdColor", giving the program id, the component name, the condition text and the message. A condition that fails later inside a batch is handled the same way. Its partial matches for that batch are dropped, and it is never run again, so the log gets one entry rather than one per packet. Other conditions and components keep colouring.

The layout is built as it was: key columns first, then one text column per named component, skipping empty or duplicate names. The main select now takes the same table reference. The class keeps a reference to `main_.Table()`, so I still need to confirm that the main provider's table outlives the cursor.

Tests should cover a table larger than one batch, checking that rows past the first batch are coloured correctly and that the row count and order match the main query. They should check that the first matching condition wins within a component, and that string keys containing quotes still match. A condition that fails to compile should leave the open working, leave that condition's rows uncoloured, and produce exactly one alert-log line. An open with colours on should stay close in cost to one without, whatever the table holds.